In the settings window, pressing Escape does nothing, while the program's other secondary windows close on Escape. Escape should close the preferences window just as its close button does, saving the working day and running the closing sync. If an hour drop-down list is open, Escape should close only that list.

Today SDSettingsMWC sets its title and a fixed size, then builds its SDSettings model, and nothing listens for Escape. A key press in a combo box or another control goes unhandled and the window stays open. The window's close path already stores the working day and asks for a full sync, so Escape only has to reach that same path. I will add a QShortcut for Qt::Key_Escape, give it Qt::WindowShortcut context, and connect it to QWidget::close. Handling Escape in a keyPressEvent override would be easy to miss when a child control has focus. Going through close() keeps saving in one place, so I don't duplicate it.

The edge case is an open hour list. While the popup is active it should take Escape first and close only itself, which the window-context shortcut should leave alone. A test should cover both steps. First, Escape with the start-hour popup open leaves the window visible and sends no sync requests. Second, after focus returns to the window, Escape hides it, cal_work_time holds the edited value, and exactly one sync request of true is made.